When a cycle never reaches the driver because the driver has already started the next one, the cycle statistics charge a missed reply to every client woken for it, even clients that answered in time. Only the clients that had not answered should be charged. We also want to switch cycle counting off at run time, so that benchmarks can measure what it costs.

Today `handOverLost(set)` reads the set's `woken` mask and bumps `missed` on every woken slot. Some of those slots may have replied, and the cycle was lost on the server's side, so their counts are wrong. I will give `handOverLost` a `missing` mask of woken slots whose reply had not come, and count misses only for those. I mask it with `woken` first, as `handedOver` already ignores slots it never woke. `incomplete_` still rises once. `lastCycleMissing_` stays the whole woken set, because the cycle really did go without everyone's output. Inside `cycleBegan`, the path where the cycle cannot mix passes `woken`, since nobody has answered yet. Whatever else calls `handOverLost` when the driver gets ahead probably needs to pass its unanswered mask, and I should check that. The existing test call becomes `handOverLost(1, kA)`. A new test should pin that when A answered and B did not, only B's `repliesMissed` goes up, incomplete is 1, and `lastCycleMissing` is A|B.

For benchmarks, I add an `enabled_` flag that defaults to true, so behaviour is unchanged unless someone switches it. It is an atomic read and written relaxed, because any thread may flip it and nothing is ordered by it. The cycle still has to check it before counting, and that caller side needs a look.